The stack reserve kept below the program's stack is sized as if DOS ran the critical-error handler (interrupt 24h) on the interrupted call's stack. Real DOS runs that handler on its own stack, so the reserve is larger than needed and the model is wrong. The reserve should match the real deepest path.

Right now `stack_reserve` is 288, sized for a deepest real-mode path of 274 bytes, with the Ctrl-C question during a wait taking 178. Those counts come from raised interrupts pushing their frames onto the stack of the call they interrupt. For 24h that is not what DOS does: it switches to a stack of its own in low memory below the program. Once both engines run 24h handlers on that separate stack, those frames no longer land on the program's stack. I recount the two paths as 238 and 160 bytes. Since the reserve holds the deepest path rounded up to the paragraph, 238 becomes 240.

I could just leave 288 in place as slack. But the comment promises an exact count, and spare bytes would hide a later mistake in the stack model. The number only holds if both engines really switch stacks for 24h. A test should raise 24h flagged as running on DOS's stack and still get the handler's answer back. Ideally it should also pin the program's stack use inside the 240 bytes.